When Tarnwick stops abnormally, it can leave its lock behind in the data folder. In a folder the user may write, the next start takes that lock over. In a folder the user may not write, the old lock cannot be removed. The start then wrongly says "Tarnwick is already running" and refuses to go on, although no copy is running. In this case the start should go on, as it already does where no lock can be made at all. The leftover lock should stay untouched.

TakeDataFolder tries the lock. If it gets it, it keeps the lock and returns true. If the failure is anything other than QLockFile::LockFailedError, it also returns true, because an unwritable folder is treated as "no lock possible, start anyway". Only LockFailedError brings up the "already running" box and returns false. The trouble is that a stale lock in a folder we cannot write probably also ends as LockFailedError: QLockFile sees the dead owner but cannot delete its file. So we refuse to start on account of a copy that no longer exists.

I will let this path through only when the lock's owner is provably gone. That means getLockInfo succeeds, the pid is positive, the host matches QSysInfo::machineHostName(), and kill(pid, 0) fails with errno ESRCH. The host check matters because a pid recorded on another machine in a shared folder says nothing here. Requiring ESRCH and not just any failure keeps EPERM, a live process owned by someone else, counted as running. I will not accept every LockFailedError in an unwritable folder, because a live copy must still block a second one. Nothing else in such a folder can be written anyway, since a save replaces its file, so going on without the lock matches the existing no-lock path. I should check that errno and kill are already available in that file.

The test forks a child that takes the lock and calls _exit without unlocking, which leaves a real stale lock. It then makes the folder unwritable and expects TakeDataFolder to return true and the lock file's bytes to be unchanged after ReleaseDataFolder. Root ignores permissions, so for root the test bind-mounts the folder read-only on itself instead of using chmod.